The death and door tests compare the screen destination against bare numbers: 8 and 12 after a fall, 7 after the door sequence. Nobody reading them can tell which screen is meant. The hero code now names these destinations. The tests should assert the same named screens, so they stay readable and keep following the game if the numbering ever moves.

In the Muerte test, a fall has to set Destino to the game-over screen when the last life is gone and to the replay screen otherwise. Today it checks this against 8 and 12. The Puerta test expects 7 once the friend has hopped five times. The hero code that sets Destino (AnimarMuerte, and probably the end of AnimarPuerta) and the session and game-over tests are moving to named destinations from the catalogue's destinations header. This file would not be the only place still spelling the raw numbers.

I'll include that header and compare against kDestinoGameOver, kDestinoReintentar and kDestinoMapaDesdeFase. The ternary keeps its exact shape, `vidas == 1` choosing game over and otherwise replay. That matches the hero's `Vidas == 0` check after the lost life, so what the tests pin down stays the same. Only the way the expected values are written changes. The other checks (lives, FilaMuerte, hops, frame timing, FasesSuperadas, FaseGanada) stay untouched. The tests should still pass as long as the constants keep the old values.